The comment in `offsetMinutes` only says that "+01:00" has a separator and "+0100" does not. It does not say where the hours and minutes are read from, or that half-hour zones work. Readers may think offsets like "+05:30", the form Enigma writes for the receiver's offset, are mishandled. The comment should state what the parser accepts.

The parser already handles both forms. It returns 0 when the text is empty or does not start with '+' or '-'. It treats the text as separated when it is longer than three characters and the character at index 3 is not a digit. It reads the hours with `readPiece` at position 1 and the minutes at position 4 when separated, or 3 when not. It then negates the total for a leading '-'. The problem is only the comment: its whole-hour examples suggest minutes are never read, and someone might "fix" working code. So I rewrite the comment to say where hours and minutes come from, name the receiver format, and note that half-hour zones work. I leave the logic alone.

A bare "+05" is worth checking. It is not separated, so minutes are read at position 3, past the end. What `readPiece` returns there still needs a look, though probably 0. A test should confirm that "+05:30" and "+0530" both give 330, "-05:30" gives -330, and "+01:00" gives 60.